The canvas view model carries mouse-wheel and double-click plumbing that nothing seems to need: a wheel forwarder that splits on delta sign into up/down callbacks, a double-click forwarder, and setters and stored callbacks for each. This dead surface makes the input API look broader than it is and invites people to wire features into it. Please trim the canvas view model's input interface down to press, move and release, so it reflects what the canvas actually supports.

Today CanvasViewModel exposes MouseWheel, which calls m_on_wheel_up when delta is positive and m_on_wheel_down when it is negative (zero calls neither), and DoubleClick, which calls m_on_double_click if set. They come with the TWheelHandler alias, three setters and three stored std::function members. Neither path reaches a layer. Press, move and release resolve the target layer and pass it on, but these two do not. As far as I can tell they are leftovers from an earlier event model. I'm removing them outright rather than reworking them to route through layers. No current feature needs wheel or double-click input, and a half-wired version would only keep the confusion going.

The declarations, the TWheelHandler alias, the three members and the two out-of-line definitions all go together. MouseDown/MouseMove/MouseUp, their handlers, and the capture and hover logic behind CurrentCursor stay as they are. Before removing anything I still need to search the project for callers of MouseWheel, DoubleClick, SetMouseWheelUpHandler, SetMouseWheelDownHandler and SetDoubleClickHandler, probably in the platform view glue or tests. Any that turn up have to be deleted along with it, or the build breaks. There's no new behaviour to test. The existing press/move/release tests should still pass, and a clean compile confirms nothing still references the removed names.